When speech is stopped and the stream corked, PulseAudio and PipeWire misbehave in opposite ways. On PulseAudio, audio the device had already taken before the flush comes back when the stream next uncorks. On PipeWire, without a cork after the flush, the next line may never play. Both servers need to stop cleanly and play the next utterance.

Today dropAll flushes the stream and, if the stream is uncorked and the queue is empty, corks it straight away. onDrained also corks as soon as the player is no longer busy. On PipeWire that immediate cork is what keeps the following line from being lost. On PulseAudio the cork can overtake the flush, so whatever the device had already pulled survives and plays at the next uncork. One cork timing can't satisfy both, so I need to know which server I'm talking to. When the context becomes ready I'll query the server info and set a flag when server_name contains "PipeWire". Keeping only the immediate cork would leave PulseAudio's stale audio. Always delaying would leave PipeWire's lost lines.

I'll move the cork decision into one helper, corkIfIdle, used by dropAll and onDrained. On PulseAudio it declines to cork within kCorkAfterFlush (200ms) of the last flush. check() then calls it on each tick, so the cork still happens once that window has passed. The helper also requires the stream to be READY, and it uses isBusy rather than only an empty queue. Before the server info arrives the flag is false, so the delayed path is the default. A test should check that on PulseAudio a stop followed by a new line plays no leftover audio, and that on PipeWire the line right after a stop plays.